The hub configuration is gaining a `[videohub]` section, so `[videohub]` will no longer be an unknown section. The bad-input test still uses it as its example of an unknown header. It needs an example that stays unknown, and it should still check the line number and the "unknown section" message.

The bad-input test in HubConfig feeds the parser a table of small config texts. For each one it checks the line number and a fragment of the error text. One row gives a lone `[videohub]` header and expects line 1 with "unknown section [videohub]". That row only works while the parser rejects that header. Once `[videohub]` becomes a real section, which is probably part of the wider Videohub work, the row fails, since a different error, such as a missing required key, would sit on another line.

I'd rather keep the row than drop it, because it is the only case for an unrecognised section name. `[videohubs]` stays close to the real name, so it also shows that a near-miss is rejected rather than silently accepted. The expected line stays 1. The message still quotes the bracketed name verbatim, so the fragment changes to match. I still need to confirm that the parser's unknown-section message echoes the name exactly as written, and that no other row relies on `[videohub]` being unknown.